Queries are slow when the filter that drives the scan is not the selective one. Today the scan always starts from the first equality filter (then array-contains, then in, then inequalities), whatever the data looks like. A query on appointments with dealershipId == "d1" and a rare status walks every appointment of the dealership instead of the few rare ones. A limited, ordered query whose filters all match many rows can also waste work that an ordered scan would cut short. The choice of driving filter should follow how many index entries each filter actually selects, while results stay the same.

Right now the chooseDriver helper in this file picks the driver by filter kind alone. It takes the first filter whose op is equal, then arrayContains, then in. Failing those, it takes an inequality on the first order field and marks it as driving the order. Then it takes any inequality. When there is no filter at all but there is an order, it scans that order field's entries. buildSqlQuery calls this helper itself, so the choice cannot depend on the database. That is the root of the problem. An equality on a field shared by nearly every document, like dealershipId, wins over a rarer equality that comes later in the filter list. It also wins over a sort-field scan that would stop after the limit.

I want the decision made where the data is, in the SQLite engine. This file should stay a pure SQL builder. So I'm moving the helper out and splitting the work into three pieces. The first lists the candidate drivers in a sensible fallback order. I'll rank by op with a stable sort: equality, then arrayContains, then in, then other inequalities, with notEqual last, since it rarely narrows much. Each filter candidate is flagged as driving the first order when its field equals the first order field and it is not arrayContains. If the query has an order, a filterless ordered-scan candidate goes at the end. The second piece is a count query over a filter's index table, aliased drv. It uses the same keyCondition and is capped with an inner LIMIT, so sampling never costs more than the cap per filter. The third change is that buildSqlQuery takes the chosen driver as a parameter.

In the engine, the planner runs the count for each filter candidate and keeps the smallest. It stops early on zero, because nothing can beat an empty driver. If even the best count reaches the cap and the query has a limit, it takes the first candidate that drives the first order, so the scan can stop once enough rows come back. Otherwise it takes the best candidate or, failing that, the front of the list. I'm not using full counts or SQLite statistics. A capped sample is cheap, predictable and good enough to tell "few" from "many". The cap should be configurable on the engine constructor, with a default.

Edge cases: with no filters and no order, the candidate list is empty and the default driver means a plain parent scan. With no order, only filter candidates exist and no ordered fallback applies. An equality filter on the first order field now counts as an ordered driver, which it did not before. I still need to check that buildSqlQuery's ORDER BY and join logic handle that flag for equality filters. Ties keep the earlier-ranked candidate because the comparison is strict.

Tests should check that a rare later equality is chosen over a common earlier one, and that a limited ordered query whose filters all hit the cap scans the order field. Above all, results and ordering must be identical whichever driver is used. The benchmark should gain an appointments collection with a dominant dealership and a rare status to show the difference.